The operator and restriction windows have behaviour that no test guards today. In the advanced settings, the operators grid should open the access-rights window and the delete window for the operator the user picked. The rights window's title, and the name the delete window shows, must be that operator's. After either window closes, the grid should show the database's current rows: new rights, or one row fewer. In the restrictions list, "Adicionar Restrição" should pick up restrictions recorded elsewhere and stand on the last one. A regression in any of these would go unnoticed.

The advanced settings tests stop at the limit on operators (AtMostTwoOperators). Nothing checks that the operators grid, DBGrid1, passes its selected row to the windows it opens. Nothing checks that it re-reads its rows when they close either. The restrictions scenarios cover deletion and the empty list, but not the add button's refresh. I'm adding scenarios in the same run-table style as the neighbouring tests. Each one names the step, gives the action, lists the expected message boxes, and ends with a SQL query and the value it should return.

For the operators I first insert PEDRO, so the grid has someone besides ADMINISTRADOR. I won't hard-code which column holds the name. A small helper walks every cell and sets the view's current index on the one reading "PEDRO". A second helper joins every cell into one string, which shows whether the grid redrew with different data. Comparing against a snapshot taken before the rights window opens is better than guessing how the rights column is formatted. It catches any change in the displayed rows, which is the point of the check.

The rights step drives FrmAltAcesso through a ModalScript. It captures the title, ticks Check9, types the password 1234, presses BtAlterar and closes. I expect the title "Alterar Níveis de Acesso para o Operador: PEDRO" and the success message naming PEDRO. The database check is that PEDRO's Fnr is no longer zero. Asserting a non-zero Fnr keeps the test off the exact encoding of the rights.

The delete step chooses PEDRO again, because the grid may have been rebuilt after the first window closed. That re-selection is itself part of what I want to pin down. Inside FrmExOperador, the LblExOp label must read "PEDRO" before the delete goes ahead. Afterwards the grid's model should hold one row. The SQL check confirms that only ADMINISTRADOR is left in TblOperador. The confirmation text "OPERADOR: PEDRO\rEXCLUÍDO COM SUCESSO !" is listed as the expected OK box.

For restrictions I'm appending a step after the one that empties the list. It inserts DAVI and EVA directly into TblRestricao with IdCliente 2, which stands in for restrictions added by another window or station. Then it presses BtNvRestricao. The current row must be EVA, and DBGrid2 must have exactly two rows, so the list really re-read the table rather than keeping its empty state. No message box is expected, and the final column check is "DAVI,EVA". I still need to confirm that IdCliente 2 matches the customer these scenarios run against. If it didn't, the list would filter those rows out and the step would fail for the wrong reason.

The file needs QCheckBox and QLabel includes for the child lookups. The modal helpers use a 10000 timeout and find the window by its object name, like the existing scenarios. The order of steps matters in both tables. The delete step relies on PEDRO still existing after the rights step. The restrictions step relies on the list having been emptied just before it, so the refresh can only come from re-reading the table.